Several sources no longer match the project's formatting style. In the set summary window an include sits out of alphabetical order, and some long message expressions are wrapped by hand or run past the column limit. The report tool, its tests and a split-loan test helper have similar drift. This makes formatting checks fail and clutters later reviews with whitespace noise. Bring these files back in line with the house style so that reformatting them again changes nothing. Behaviour, messages and test data must stay exactly as they are.

The set summary window source has two kinds of drift. The Qt includes are sorted alphabetically except for QScrollBar, which sits between QHeaderView and QLabel. Several expressions were also wrapped by hand in a way the formatter would not choose: the unreadable-set message in showSet, the weighted-rate ternary, the print footer, and the two message calls in prepareComplaint. Two lines in prepareComplaint run well past the column limit. One is the ternary that picks between the no-letter text and the cannot-be-prepared text. The other appends the missing-detail sentences. Both are long enough that a formatting check would probably flag them on their own.

The layout reflects the shape of earlier code more than the current style. Nothing here is a logic problem. The fix is to let the code take the layout the formatter produces, so that the file is a fixed point of formatting.

I could reflow only the over-long lines by hand and leave the rest alone. But then a later formatting pass would still touch the hand-wrapped calls such as the tr(...).arg(...) chains, and that pass would come back as noise in some unrelated review. It is better to accept the formatter's output for the whole file, including the preferences it shows. It breaks after the assignment and keeps tr(...).arg(...) on one line when that fits. It puts the ternary operator at the start of a continuation line. It opens a call and indents its whole argument on the next line. Moving QScrollBar to its sorted place, between QPushButton and QTableWidget, belongs to the same pass.

The edge case I care about is meaning. Every rewrap must keep the same operands and the same precedence. In the final message of prepareComplaint, the translated sentence with its arg call is concatenated with the parenthesised ternary for the missing details. The parentheses stay, so the join still applies only when the list is non-empty. The string literals split across lines must concatenate to exactly the same text, or the translation lookup would change. The tr contexts and arguments stay identical.

The same formatting drift exists in other files, and I should treat them in the same pass. These are the report tool's run function, which reads a set; the split-loan test helper, with its long insert statement; and the report tool's test data rows. In the test rows, the formatter may lay out a brace-initialised string list in aligned columns and split the row streams differently. The tokens and their order have to stay the same, so QTest sees the same rows with the same expected output.

Nothing new needs a test, since behaviour is unchanged. The existing tests still matter, though, especially the report tool's data-driven cases, whose rows are being reflowed. They should still pass with the same expected strings. A second run of the formatter over these files should then produce no changes at all. That is the real check that the work is done, and the project's formatting check probably expresses it already.